The App struct has become the place where all of a run's state lives. It holds the brain runner, the scripted-input flag, asset sharing tables, the scene's element states and render hooks, the GL-ready flag, and the test controls KORVA_MAX_FRAMES and KORVA_FAST. Because of this, the run cannot be driven without the whole App. That state should belong to the run itself, so that any subsystem holding the System pointers can reach it. App should keep only the subsystem states and the wiring. The KORVA_INPUT, KORVA_MAX_FRAMES and KORVA_FAST environment controls must keep working as they do now.

At present App holds everything. It has a BrainRunner, an InputScript value with a separate bool scripted, RunSeams, asset_share and first_asset arrays, track_recorded_bytes, gl_ready, element_states, render_hooks, max_frames, fast, loop_frames and frames_rendered. connect_scene wires the scene's loaders and steps against App, and the pause hook calls app.seams.render(app, false). This ties the run's road to App, when it should only need System.

I plan to move the run-owned fields into a RunPipeline that App keeps as pipeline, and to make System point at it. This lets the run code reach p.asset_share and p.first_asset through s.pipeline. The BrainRunner becomes a local inside the brain step, with before and after phases run through run_phase, so App no longer needs one. The script becomes a std::unique_ptr<InputScript>, whose null state replaces the scripted flag. The checks in mouse_sampled and poll_joysticks can then test app.script directly. connect_scene gives way to editor_run, the mode-1 entry for the run marker, the run, and the exit-code and recorded-track reports. The scene's part registers itself through add_scene_steps, and joysticks join as a Phase::Joysticks step. I chose ordered phase steps over another seam struct because each subsystem can then add its own work without App knowing about it. The app.h includes move from app/run.h and brain_runner to run/run.h.

There are knock-on changes. app_wire now reads the environment into pipeline.max_frames and pipeline.fast and loads the script before System is filled, so s.script is already set when System is wired. The pause hook calls render_frame(app.system, false). It skips waiting when the run is headless or fast instead of when input is scripted, and it waits half a second before the release-then-press loop. Tests should check that a KORVA_INPUT run still ignores the real mouse and joysticks. They should also check that KORVA_MAX_FRAMES still stops the loop, and that a pause under KORVA_FAST or headless returns without blocking.